The code base has no single formatting style. Some files put opening braces on the function line and others on the next line, and tiny one-line helpers are sometimes spread over four lines. Long calls wrap at different widths, and include order and comment spacing change from file to file. The zip read-back tests, the CLI option parsing, the batch tool tests and the gallery command parsing all show this. I want the whole tree in one consistent style so that later changes produce clean, meaningful diffs. Behaviour must not change.

Right now the zip read-back test file is formatted by hand and does not match its neighbours. The helpers entriesOf, str and num each take four lines to wrap a single return statement. The three Source rows in ToolsReadNamesContentsCommentsAndDates pack one or two fields onto each line with no clear pattern. The zipinfo names check and the unzip call, and the expected name list in GivenNamesAreStoredUnchangedAndDuplicatesKept, are wrapped at a narrower width than the surrounding code uses. The other files have the same problem. The CLI option table code puts braces on the function line and single-statement ifs on the same line as their condition. The batch tool test includes gtest after the Qt headers and has a stray blank line after protected. The gallery parser uses one space before a trailing comment.

The cause is not a bug. Different files were written under different habits, and no rule was applied consistently. Each file can look fine by itself, but every edit risks touching lines only for their layout, and that hides real changes in review.

I want the project formatter to do this across the whole tree in one pass, not me fixing each file by hand. Hand-editing would leave the same drift behind, and a mechanical pass gives the same result every time. The style I am aiming for puts function braces on their own line and collapses a trivial function body onto one line with its signature. It lets lines run wider, so calls that currently wrap fit on one line. It also puts the body of a single-statement if on its own line. For the Source row initializers, which no longer fit, it gives each element its own line. That is why the Source rows will turn into one field per line, with the dosStamp list kept whole on the last line of each row.

Because this is pure reformatting, I need to watch that nothing semantic moves. The escaped backslashes in "old\\windows\\name.txt" must come through byte for byte. The comment about even DOS seconds must keep its text. The order of the three archive entries and the four expected names must stay exactly as it is, since the tests compare by index. In the gallery ValueOptions list the formatter aligns the columns with extra spaces. That is harmless inside a braced list, but I still need to confirm the element order does not change. Moving gtest ahead of the Qt includes in the batch tool test should not matter, but I will build to be sure no header depended on the old order.

Nothing besides layout needs to change. No identifiers, messages or logic move, so callers and the on-disk archive format are unaffected. Any other file in the tree that the formatter touches gets the same treatment in the same pass, so nothing is left half-converted.

For verification, the existing tests are the real check. The zip byte-layout test, the read-back tests that use zipinfo, unzip and Python, the batch tool tests and the CLI parsing tests should all pass unchanged, because no behaviour changed. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth keeping, ideally as a format check in CI so the drift does not come back.